In the StatusPoll test file, two wrapped constructor calls have continuation lines indented one column past their opening parentheses. These are the StatusPoll construction in the fixture setup and the CabinetCommands construction in ShippedCaptionsForEveryKindOfAnswer. They should line up with the first argument, like the rest of the code, so formatting checks stay clean.

In the fixture setup, the lambda that returns fSettings sits on a continuation line of the std::make_unique<StatusPoll> call. It starts one space to the right of the column just after the opening parenthesis. In ShippedCaptionsForEveryKindOfAnswer, the continuation that passes *pollTimer and nullptr to the CabinetCommands constructor has the same one-space overshoot. The convention is to align continuation arguments with the first argument after the parenthesis. This looks like what a formatter would produce, and these two spots have drifted, probably from an earlier rename or hand edit.

The fix is only to remove the extra space on each continuation line. That puts the lambda under *fFaxData and puts *pollTimer under *fFaxData in the CabinetCommands call. Nothing semantic changes: the arguments, their order and the captured this stay the same. So no new test is needed, and the existing tests should behave exactly as before. Other files may have the same drift and could be worth a formatter pass, but I'll check that separately.